With the fake test clock, a timed read that idles with zero-length sleeps never sees time pass, so its timeout never expires and the test hangs. Yielding should cost a little fake time, so polling loops end and timeouts can be tested deterministically.

CFakeClock's SleepMs currently adds exactly the requested milliseconds to nowMs and counts the call. A Sleep(0), which only gives up the time slice, therefore leaves TickCount unchanged. Any loop that polls until a deadline and idles with a zero sleep, which is probably how the link's Idle works, spins forever under this clock. I want to test a timed read over the port that waits out its 100 ms timeout, so that loop has to end.

I'll charge a zero sleep one millisecond and leave nonzero sleeps as they are. Using Advance in the test can't help, because the loop never returns control to the test. The test should check that the elapsed fake time is between 100 and 101 ms and that Sleep was called 100 times. A later read with a zero timeout should still take the bytes that arrived late. Other tests that count sleeps or read nowMs after zero sleeps may now see different times and still need a look.